Today every command uses only the station's SQLite file or the saved catalogue preference. There is no way to point a single run at a different catalogue, such as a shared PostgreSQL server or another database file. Every command should accept `--catalogue URL` for the run it is given to. Its help should describe the option and its default, and the option should not be refused as unknown. This lets stations share one catalogue and lets tests aim at a private one.

The command-line parser accepts an option only if it appears in the command's spec. After parsing, for commands with subcommands, it checks each given option against `o->subcommands`. That check dereferences the result of `find_option` with no null check. A catalogue option that lives in no spec would therefore be refused as unknown. If it ever slipped into `args.given`, the check would crash. Adding the option to every spec by hand would repeat it everywhere, and its subcommand list would need to include all of them. So I handle `kCatalogueOption` generically in `parse_command_line`, before the spec lookup, but only when the spec does not define it.

It takes either `--catalogue=URL` or the next argument. It reports a usage error when no value follows. It refuses a second occurrence with "given twice". The value is stored in `args.given` like any other option. The subcommand check then skips options that have no spec (`o &&`). `print_command_help` lists the option once for every command, with its default. `init` reads the option to save the preference. How the value reaches the session, probably through the `CARDWRIGHT_CATALOGUE` variable, still needs a look. Tests should pin down that `--catalogue` works with both forms and with a subcommand, and that a missing value or a repeat gives exit status 2.